The scan-save code and the structs it touches mix three naming styles for data members: PascalCase (Name, RealSize, DevicePath, ScanMode), camelCase (hitsByBlock, typeCode, ownCluster), and a few already in snake_case (parent, slots, summary). The same struct can hold more than one style, which makes the code harder to read and review. Also, a device's kind is a bare integer. I want every data member in snake_case and the device kind held as a typed value. The save file and index formats must not change, and the existing tests must keep checking exactly what they check today.

Right now the save path moves data between several structs, and their member names do not match each other. LooseFileRecord has Number, Parent, Name, MappingPairs, RealSize and State. FatDirSummary has ownCluster, parentCluster and normalEntries. ExfatDirSummary has Lba and Sectors. HitEntry has typeCode next to status, lba and size. ScanSaveView and LoadedScanSave use diskDescription, blockMap, hitsByBlock and indxFiles. SaveIndexEntry and PartInfo are entirely PascalCase, and ReadCounters has ScanAttempts and ScanFailures. IndxRecordNote::parent and FileAnnotation::slots are already lowercase. Nothing is broken, but the mix means every access needs a second look, and new code keeps picking whichever style is nearest.

I will rename every data member to snake_case in one pass, not a struct at a time. A gradual migration would leave a long stretch where both styles live side by side, and keeping old names as aliases would make that split permanent. Because these are plain members, the compiler finds every stale use, so the encoder, decoder, store and tests can all be updated together with confidence. Methods such as Fits, Reset, Blocks and CountOf keep their names. Constants such as kDescriptionUnits and kPathUnits stay as they are.

PartInfo's kind is the one change beyond renaming. I want it to be a scoped enum so that a session can no longer store a stray integer. This test's Session helper will then set PartKind::Image instead of kKindImage. The index entry still needs a plain number, because its kind field is a uint32_t written to disk. DescribeDevice will therefore convert explicitly with CodeOf(device.kind) rather than copying the field. I still need to check that CodeOf gives the same numbers the old constants had, and that any code reading an entry's kind back into a PartInfo converts the other way. Otherwise existing index files would describe a different device type.

The on-disk layout must stay byte-for-byte the same. In WriteRecord, WriteHit, the FAT-directory block and ReadHit, only the member names change. The order of the Le writes, the Zeros padding, the name and mapping-pair truncation limits, and kFatDirBytes minus 24 all stay as they are. The same holds for the save index: the entry size and field limits do not move. ExfatDirSummary is compared as a whole in the round-trip test, so its equality operator must still cover the renamed fields. Comments beside renamed members, such as the "97%" example, only need their alignment adjusted.

In this test file the work is mechanical. I update the fixture that builds the record, the FAT and exFAT notes, and ScanSaveView. I update the round-trip, device-fit, random-damage and fragment-skip assertions, SaveIndex's RoundTripAndValidity, the Session helper, and the store tests, which read share_scanned, data_path, data_file, device_sectors and disk_description. One IndxRecordNote assertion gets longer than the line limit after renaming and needs re-wrapping.

The tests should go on pinning down behaviour, not naming. A save must load back with the same hits and notes. A block that was taken must come back as not read. Hits beyond a smaller device must be dropped and counted in dropped_hits, and new blocks on a larger device must start at zero. The encoded index must still be 8 plus two entry sizes long. Any truncation must still be refused with a reason. If all of that passes unchanged, the rename has left the format intact.